A synchronous HTTP request made through the curl-backed request object blocks until the transfer finishes. There is no way for the caller to keep the UI or event loop alive, or to give up early, while it waits. Callers need the wait to stay cooperative and cancellable.

Right now the request's send path sets up the easy handle with `configure` and then calls `curl_easy_perform`. That call takes over the thread until the transfer completes or fails, and nothing of ours runs in between. Afterward we check `transfer.outOfMemory`, decode the body with `decodeBodyText`, and set `readyState_` to complete. I want to keep that post-transfer handling as it is and replace only the blocking wait. I'll use a step-driven perform helper in a shared curl header that takes a keep-waiting callback, and store the callback in the request through a `setKeepWaiting` override on the interface.

I'd rather not add a bare timeout, because the caller may want to pump events and also decide when to cancel. For edge cases: an unset (empty) callback should probably behave like an uninterrupted perform. A callback that returns false should produce a CURLcode that the existing error path reports. Tests should cover a normal completion with the callback set, and an abort partway through that leaves `readyState_` short of complete.